On the printed report's first page, a long Simulation ID or Additional Comments is written as one line starting at the column where values go. It runs past the right edge of the page and gets cut off. It can also land on the text beside or below it. The identifier and the comment should wrap within the printable width, under their column, with every word kept, and a word longer than a whole line should still be printed. Anything that follows (the date, the blank line, the Chemical and Lake lines) should move down to make room so nothing overlaps.

Today printHeading writes the Simulation ID and Additional Comments with a plain out.row, labels at column 0 and the italic values at column 30. A row is a single line, so a value of a few hundred characters starts at column 30 and keeps going past the page width. Nothing pushes the Date line or the Chemical and Lake rows down. The same problem exists in the diagram print window, where the two boxes wrap but have a fixed height and clip whatever does not fit.

The report writer needs a row variant that wraps: breaking the value cell into lines that fit between its column and the page width, breaking an overlong word too, and advancing the vertical position once per line. I'll use a wrappedRow for the identifier and comment rows, and also for Chemical and Lake, since those names are user text and can be long. I'd rather not cut the text into pieces in printHeading and call row several times. The breaking has to measure against the printer's real width and font, and the diagram code is gaining a shared line breaker for the same job, so it makes sense for the report side to rely on the same kind of break rather than an ad hoc split. The label stays on the first line only, and the continuation lines stay at column 30 and italic.

Edge cases to get right are a word longer than the full remaining width, which must be split mid-word and not dropped or left to overflow. Spaces at break points may be lost, and that is acceptable as long as no characters go missing. Short values must print exactly as before, one line, so existing page tests stay valid.

The test builds an identifier and a comment of at least 300 characters each. Each mixes numbered words of many lengths and ends with a 120-character word. It checks that the first page's texts all start at 0 or later, end within printer.pageWidth() by the recorder's half-em character width, and never intersect. It collects the lines between "Simulation ID" and "Additional Comments", and between "Additional Comments" and "Chemical:    ", skipping the label and the date. Every such line must sit at columnX(30) and be italic. The identifier needs at least four lines. Joined with spaces removed, the lines must equal the input with spaces removed. Finally, the gap from "Additional Comments" to "Chemical:    " must be 230 times the number of comment lines plus two, which pins down that the date and one blank line follow the comment's last line. It also confirms the page count stays at five.